The WAV reader decides how to decode a sample mostly from its bit depth, with integer-versus-float only settled at 32 bits. A file whose format tag names a kind it cannot really read, such as 16-bit float, can be accepted and decoded as the wrong kind. 64-bit float files are refused outright. A data chunk whose header claims an enormous length leads to an allocation of that size before anything fails. When a file is refused, the caller learns only that it failed. I want each supported kind read correctly by its format, and every refusal explained in a message. Oversized files should be refused from their header alone.

Today the reading path checks depth with `IsSupportedDepth`, which allows 8, 16, 24 and 32 bits, and `DecodeSample` switches on bits alone. A single `intPcm32` flag decides whether 32-bit data is integer or float. Nothing ties the format tag to the depth beyond that flag. The header comment says the extensible tag is accepted, and I believe its sub-format is not looked at. A float file at 16 bits, or an extensible file whose GUID means something else, probably decodes as integer noise instead of being refused. There is no path for 64-bit IEEE float at all. `readFormatChunk` and `readDataChunk` return only null or false, so the sample loader cannot tell the user why a file is rejected. `readDataChunk` also has no bound on the frame count it will allocate for.

I want the format chunk reader to settle the sample format once: the plain tag, or the first two bytes of the extensible sub-format GUID when the other fourteen match the standard tail. It records this in a new `sampleFormat` field of `WAVEFORMATEX_TAG`, defaulting to 0 until checked. Sample format plus bit depth then map to one sample kind, and decoding switches on that kind. A boolean beside the bit count cannot express float64 or refuse 16-bit float, so an explicit kind is cleaner than adding more flags. Anything that maps to no kind is refused, with a message naming the tag. A few common tags, such as ADPCM, A-law, mu-law and MP3, get readable names.

Float64 samples need care. Non-finite values become 0, matching the float32 rule. Finite values beyond the float range are clamped to ±FLT_MAX, so that the conversion never yields infinity. Integer 32-bit keeps its scale of 1/2147483648. An extensible header with an all-zero GUID must be refused, not treated as tag 0.

For size, `readDataChunk` gains a `maxFrames` limit that it applies to the chunk size before allocating or reading. Both entry points gain an optional `std::string* error`. The new parameters get defaults (`0xFFFFFFFFu` and `nullptr`), so current callers keep compiling and behaving as before. The sample loader's `Load` should take the error string and fill it for its own failures too: open failure, missing RIFF/WAVE header, and out-of-memory when duplicating a mono channel. It should pass its frame limit through. The command-line tools that report on hostile files then need to print these messages. The test helpers need to build extensible headers with a chosen sub-format or a zeroed GUID, and to emit float64 and int32 sample bytes.

Tests should pin down several cases:
- A float file at 16 bits is refused with a message naming its format.
- A 256 MiB 8-bit data chunk, made as a header plus a sparse hole, is refused from its header length without reading the body.
- Float64 values, including NaN and values past FLT_MAX, decode to 0 and to the clamp.
- Extensible int32 decodes as integer, and extensible with a zero GUID is refused.